When a coded video file is cut short, its container still reports the frame count of the whole original, and index building reserves room for that many packets. That count is only a hint. The index should reflect the packets actually in the file, without sizing itself to a claim the file cannot back. The frame count a damaged file reports must stay below what its container claims.

Today BuildIndex reserves index space from the stream's nb_frames whenever it is positive. The only cap is 1 << 22. A truncated file keeps the header's count for the full length, so the reservation can be far larger than the packets actually read. A corrupt header can make it larger still. Frames themselves come from the packets ReadPacket returns, so the reservation is only an allocation question. Still, it should be bounded by what the file could physically contain. I take the file's byte size from avio_size on the format's pb. I reserve the smaller of the claimed count and fileBytes / 64 + 1, which allows at most one packet per 64 bytes of file. If either value is non-positive, as with an unknown size from a stream or a missing count, I skip the reservation and let the index grow on its own. The damaged-files test should check that FrameCount stays below the count of reference frame sums, so it follows the packets held, not the container's claim.

Separately, UseParameters compares format, width, height and effective interval by hand. I move that into a shared AcceptOwnParameters helper, keeping the "its stream fixes its parameters" reason. That helper's checks still need a look, to confirm it compares the same fields.